Several parts of the app, including the slide-show control, printing, file commands, find and options, reach into the main frame's list widget. They count its rows and copy every item's text to get file names. The same copy loop is repeated in many places and ties this logic to the Qt widget. Callers should instead ask the frame's file list for the count and the entries, so the widget stays a detail of the view.

Today CSlideShowControl gets the model to watch from frame.GetFileListBox()->model() and connects modelReset, rowsInserted and rowsRemoved to OnListChanged. CanRun and CanSlideShow read GetFileListBox()->count(). ListedNames builds a fresh vector by walking every QListWidgetItem's text. That loop is copied almost word for word into the file commands, printing and options code. The root issue is that CFileList owns the names while the widget mirrors them, and callers go to the mirror. The file list now offers Count(), Entries(), Find() and related calls, and the frame gives direct access through GetFileList(). So here I use GetFileList().Count() and return GetFileList().Entries() from ListedNames, and the QListWidget include goes. I keep the copying return type of ListedNames, so callers still get their own snapshot and nothing dangles if the list refills.

The signal hookup is the delicate part. I now connect to the file list itself, taken as a QAbstractItemModel, rather than the widget's model. That only works if CFileList really is a model and emits modelReset and row signals when it refills, so I need to confirm that. Otherwise OnListChanged would silently stop firing and the slide show would miss list changes. Tests should check three things. CanRun must stay false with one or zero files and become true with two or more. ListedNames must match the list's order. Refilling the list must still reach OnListChanged.